The Find/Replace dialog has no way to say whether letter case matters. Users who need to find or replace a name only in its exact capitalisation cannot do it. The dialog should offer a match-case option, and Find, Find Again after a wrap, and Replace All should all honour it.

The dialog today carries the find and replace texts, a start-from-top box and a whole-word box. `WordOnly()` counts only when that box is both enabled and ticked. The main window passes the pattern and `WordOnly()` to `FindNext` in three places: plain Find, the wrap-around retry in `FindWrapped`, and the Replace All loop. Since the dialog is the only search state and persists between uses, a case option belongs there too, as a `MatchCaseCheckBox` with a `MatchCase()` accessor. Per its comment, when the box is unticked ASCII letters match either case. The header comment changes from two options to three. I am also keeping `QLabel` pointers for the two text fields, probably so the layout code can reach them.

Threading a fourth argument through four call sites by hand invites one being missed. So in the editor I add a small helper that reads the text and the word and case options from the dialog in one place. `FindNext` itself gains a case parameter, and that signature change still needs checking in the search code. Tests should pin down three things. With the box off, "Foo" finds "foo". With it on, it does not. Replace All with case on leaves the differently-cased occurrences alone.